A key-profile database can be left in a bad state. If seeding is interrupted, some configuration rows are missing. The stored chosen profile can also be absent or point at a profile that no longer exists. When that happens, the profile list, the keyboard and the next start can disagree about which profile is active, and settings that should have defaults have none. Opening such a database should fill in only the configuration rows that are missing. It should also record a valid chosen profile, so that every part of the program agrees.

Today the data store has SetConfigValue and GetConfigValue. For profiles it has MarkFirstProfileChosen and GetChosenProfile, and GetChosenProfile returns 0 when no profile is chosen. The key page seeds a new database by inserting profiles and the default configuration. Then it trusts whatever GetChosenProfile returns. There is no way to add one missing configuration row, and no way to make an arbitrary profile the chosen one. So a partly seeded database stays broken. A dangling or missing chosen profile is shown as-is and never corrected in storage.

I'm adding InsertConfigValue, a plain INSERT under m_lock. The repair code can then add only the keys that lack a row. SetConfigValue is the wrong tool for that, because I expect it is meant to update an existing value. I'm also adding SetChosenProfile(profile). It runs inside an SQLiteAutoTransaction. It first checks that the profile exists through GetProfileName, and returns false before touching anything if it does not. Then it clears status on every row and sets status 1 on the one profile. I do both updates in one transaction so a failure between them cannot leave no profile chosen. I roll back explicitly on either failed step, and the result is whatever Commit returns. If the transaction cannot start, the call returns false straight away. This method does not take m_lock itself. I should check that the transaction, GetProfileName and the callers, which already hold the store lock through the key page Guard, get the locking right.

On the caller side, the key page changes as follows:
- When the list is empty, it seeds profiles.
- Otherwise it fills in any configuration rows that are still missing.
- If the chosen profile is not in the listed profiles, it stores the first listed profile as the chosen one.

Tests should cover these cases:
- SetChosenProfile on a missing profile returns false and leaves status unchanged.
- On a valid profile, exactly one row ends up with status 1.
- InsertConfigValue adds a row that GetConfigValue can then read back.